Only the bitmap button can tell its parent that it is the default one that Enter clicks, because it has special friend access to the parent interface. Any other control that wants to be a default button cannot do this. The default-button mechanism should be open to any control, without each new kind needing privileged access.

Today TControlParent names TBitBtn as a friend, next to TControl, TGraphicControl and TWinControl. That is probably so TBitBtn can reach the parent's private hook for recording the default control. It ties the parent interface to one concrete button class. Any other button-like control would need its own friend entry, and that does not scale. TControl is already a friend, so the cleaner route is a protected helper on TControl, SetParentDefault(bool isDefault). It forwards to the parent, and every subclass inherits it. The TBitBtn friendship can then go.

Edge cases matter here. The control may have no parent (parent() may be null), and then the helper should probably do nothing. Turning the flag off should clear the parent's default only if it still points at this control. TBitBtn's default-setting code needs a look so it calls the new helper instead of reaching into the parent directly. Tests should check four things. Setting Default registers the control with the parent. Clearing it unregisters it. A parentless control does not crash. Enter clicks the default when the focused control does not take Enter itself.